The test suites reach straight into the main Lumora window's internals: its content map, reading panes, tab buttons, section names and flags are used as plain public data members. That forces the window class to keep its state public only so tests can see it, and anything in the application can change it as well. I want the window's internal state hidden from ordinary code while the tests keep full read and write access, through the existing test probe rather than the window itself. The link-click tests should check exactly the same behaviour as before.

Right now the link-click tests treat `window` as a pointer to the frame and read its fields directly. They assign `window->ContentMap["aranymondas"]`, copy `window->ContentMap` into `before`, and build the case table from `window->bibleVersePane`, `helpVersePane`, `upperPane`, `lowerPane` and `goldenRefPane`. The third test loops over `currentVersePane` and `goldenTextPane`. Each of these is a public data member of the window, and that is the problem. Those members are public only so the tests can reach them, which leaves the window's state open to the rest of the program too.

The fix I'm going for is to make that state private and give the tests a way in through `LumoraProbe`. The probe already exists: the interaction fixture creates windows with `LumoraProbe::NewWindow`. It is the natural friend of the window. I considered two alternatives. One is public getters on the window itself, but that widens the production interface for tests alone, which is the thing I'm trying to undo. The other is per-test friend declarations, but that scatters test names through the window header. So the probe gets one accessor per field, and the fixtures hold a probe instead of a raw `Lumora*` or a `wxWeakRef<Lumora>`. In this file that means `window.ContentMap()`, `window.upperPane()` and so on.

Some calls still need the real frame, such as `IsIconized()` and `Iconize(false)` in the window-manager test. I want those to stay as `window->...`, so the probe probably needs an `operator->` that forwards to the underlying frame. The interaction fixture used a `wxWeakRef`, and the content-wait test destroys the frame mid-run. The probe probably has to keep that weak-reference behaviour so a destroyed window reads as null and not as a dangling pointer. I still need to check that.

The accessors must return references, not copies. `ContentMap()["aranymondas"] = "kept"` has to write into the window's own map. Elsewhere the render tests assign a whole new map through `ContentMap()`, and the pane fixture assigns `upperSection()` and `lowerSection()`. With a by-value return those writes would compile and then silently do nothing, and the `EXPECT_EQ(window.ContentMap(), before)` checks would pass for the wrong reason. `before` itself must stay an independent copy, so it stays declared as a `const ContentEntries` value. The pane accessors return the stored `wxHtmlWindow*`, so the brace-initialised loop over two panes and the `Case` array keep their types.

Other suites change along with this one. The skin and tab tables used pointers to data members (`SkinBitmapCtrl* Lumora::*`). Those become pointers to probe member functions that return `SkinBitmapCtrl*&`, and are called as `(window.*c.member)()`. The pane and content-wait fixtures switch from `Lumora* frame` to a probe. `MergeReply` and `RenderPages` are called through the probe as well, so the probe probably needs to expose those too.

No behaviour is meant to change. The right check is that these tests still pass as they are. Each absolute link on the five bound panes should open once in the browser, leave the content map untouched and minimise the window. A real click on an https link should leave `upperPane` with no opened page. Links in the current-verse and golden-saying panes should hit the fault server zero times and open nothing. The stronger check comes from the compiler: once the fields are private, any test or production code that still touches them directly will fail to build, and that is exactly what I want.